The graph window class exposes many one-line getters that just forward to its plot state: visible start and end, base time, x-axis mode, layout, and so on. Callers already have `Plot()`. The duplicate surface should go, and callers such as the save-graph helper should read the plot state directly.

Today GraphToSaveOf fills visibleStart, visibleEnd, highRate and baseTime through CGraphWnd's VisibleStart(), VisibleEnd(), GetXAxisMode() and BaseTime(). Each of these simply returns a field of plot_ (extent.visibleStart, extent.visibleEnd, xAxisMode, extent.baseTime). The window already exposes that state through Plot(), so these are two routes to the same data. I want to shrink CGraphWnd's header by dropping those forwarders, along with FullStart, FullEnd, Layout, OrderList, ShownSeriesCount, GetGraphType, Is3D, View and the mouse-mode getters. I am not adding new accessors.

Here I read graph.Plot().extent and graph.Plot().xAxisMode directly. The values are identical, so the saved record should not change, and highRate is still the comparison against xAxisHighRate. Every other caller has to move the same way: the save-edited dialog, the data-flags command, the graph view, the export window and the tarnel view. Anything else still calling the old names will stop compiling, which makes missed callers easy to find. A test only needs to confirm that GraphToSave carries the same span, mode and base time as before.